The write-all/read-all round-trip test for the controller only checks that the values survive the trip, the item count, and a couple of item names. It never checks which requests actually go out on the line, or in what order. So a reordered, dropped, duplicated or wrong-address request in WriteAllParameters or ReadAllParameters can slip through, as long as the final record still compares equal. Please make the test pin the exact request sequence for both the RS232 and RS485 modes. Protocol order matters to the real controller, and regressions here are hard to spot on hardware.

Today the parameterised test WriteAllThenReadAllGivesBackTheRecord runs in both modes. It calls WriteAllParameters, checks savedToController, the count of names against kWriteAllItems, and one name at index 13. Then it clears the record, calls ReadAllParameters and checks the read side the same way. The fixture already collects what reached the fake port in f.requests. Nothing looks at that, so the order and addressing of the traffic go untested. A broken sequence would still pass as long as the simulator answered consistently.

I want a compact, readable form of the request log that I can compare against one literal string per mode. Comparing raw bytes would be unreadable and brittle, because every RS232 set command carries a value and the clock request carries the current time. So I'll reduce each request to its head. For RS485 that is the function code and the two-byte register address, printed as "function/addrhex". For RS232 it is the first three characters up to the carriage return. The clock command becomes just "T", because its digits are time-dependent. I'll tell the two apart by the second byte: a Modbus frame has a function code below a space, and ASCII commands don't. The guard r.size() > 4 keeps short frames from indexing past the end. I could use text.find('\r') as the cutoff and accept npos, since std::min with 3 makes that harmless.

Before each call I must clear f.requests. Otherwise the write-all log would include setup traffic, and the read-all log would include the write traffic. Both expectations start with a status read: "Q3" or a read at 0104 for the write, and after an initial G7B or 007B read for the read-all.

There are edge cases in the expected strings I should record deliberately. RS232 read-all asks Q3 twice, once for status and once for the operating mode after the clock, and that deserves a comment so nobody "fixes" it. On RS485 the write addresses and read addresses differ for the same items (0000 vs 0001, 0007 vs 0008, and so on). RS485 reads include 0058 and 0080 but not 0061 or 006E. That is probably intentional per the register map, but the test now freezes it, so I should check it against the protocol tables before committing the literals.

The test then pins the full ordered head sequence for write-all and read-all in each mode. Any future change to the order or addressing must update these strings explicitly. No production code needs to change for this; only the helper and the assertions.